The start dialog's information text and the licence window both turn HTML into flattened plain text inside an edit control, which throws away its formatting. Both should show the text through a proper text view over their text area, as a browser would render it. Clearing the information text must still leave an empty, visible text area for the run's output.

Right now StartDialog::ShowInfoText runs the text through HtmlToPlain, adds a CR before every bare LF, and puts the result into kIdTextArea with SetDlgItemTextA. The licence dialog does the same flattening with its WithCrLf helper. Markup is lost either way. I want a shared TextView (ui/win32/text_view.h) that is shown over the text control. For the start dialog, the view should live on Run's stack so it lasts exactly as long as DialogBoxParamA. The class only holds a forward-declared TextView* startView_, which is set before the dialog starts and reset to null afterwards, and ShowInfoText does nothing while it is null. Creating the view on demand from ShowInfoText would leave nobody clearly owning it.

ClearText has to call Destroy on the view. It must also ShowWindow the area again, because the view probably hides it, and then empty it. That way the run's lines stay visible however the text was shown. The licence window gets its own TextView passed in through LicenseRequest. The test should pin down the fallback when no HTML engine is available: plain line ends become blanks and an empty line becomes a break.